The test sources, and some of the library code, do not follow one layout. Function bodies open their brace on a new line in some places and on the same line in others. Some lines run far past the width used elsewhere. Single-statement loops sit on one line in some files and not in others, and initializer tables are packed differently from file to file. The files should read as if one formatter wrote them. Then running that formatter over the tree changes nothing, and later reviews show only real changes, not whitespace churn.

This file tests the plcalc pipe-thread output: the published NPT basic dimensions, size spellings, and the JSON record plus the saved thread file. Its logic is fine. What is wrong is the layout. Every function and TEST here puts its opening brace on its own line. A few statements run long: the two EXPECT_EQ calls on the designation prefix, the note string `none`, the notes comparison, and the Plcalc call that saves to pipe_cli.thd. One-line `for` loops keep their body on the same line as the header, as in Cells and the loop over `values`. The same habits show up in the other test files and in the ThreadPage caption table, so this is a tree-wide reformat and not something local to this file.

The goal is output that the formatter produces unchanged on every run. I will attach opening braces to the function and TEST line. Anything over the column limit gets wrapped at the point the formatter picks. The body of a single-statement loop goes on its own line. Braced initializer lists are either bin-packed with their columns aligned or laid out one element per line, depending on whether they fit. In this file, the `values` pair table keeps several pairs per line but lines its columns up. The "millimetres" case in SizeSpellings breaks one field per line because it no longer fits as packed.

I could hand-edit only the longest lines or pick a house style file by file. That would leave the tree inconsistent, and the next formatter pass would produce the same noise again. Reformatting all the touched files to the formatter's output in one go, with no logic mixed in, keeps the change easy to review: nothing but whitespace and line breaks should differ.

Some things need care. String literals must not be split or changed. The `none` note holds \u2014 and \u203a escapes and is compared both against the JSON notes and, as a substring, against the text output, so it may only move to a continuation line. The literals passed to `rfind(..., 0)` with their `\n\nThread Dim.\n` tails have to stay byte-identical, or the prefix checks will quietly test something else. The Cells loop `for (double c; cells >> c;)` keeps its header unchanged and only moves its body down. The initializer tables must keep their element order, because the comparisons run over them in sequence. The `<< i` message depends on that order too.

Other files change in the same style. The pipe table tests get their CalcPipe helper, Append and the long field table reflowed. The print-dispatch tests get their page and name tables laid out one entry per line. The caption array in ThreadPage::Caption gets repacked. The metric class test loses a stray blank line and has its CheckTolClass call rewrapped. The caption strings and their indices must stay exactly where they are, since pages are looked up by position against Count.

No new test is needed, since behaviour must not change. What pins this down is the existing suite: PublishedNPTBasicDimensions, SizeSpellings, JsonPipeRecordAndThreadFile and the pipe table and print dispatch tests must still build and pass exactly as before. A second run of the formatter over the files should also leave them untouched, which shows the layout is stable.